After a small cell edit, the hex byte view copies and redisplays the whole export buffer, even though the incremental export already knows which bytes changed. For large exports this makes every drawn edit cost a full rebuild of the byte view. Make the byte view take in only the changed bytes, while staying identical to a full refresh.

Today DrawBitsButtonClick calls exportChangedCells, which builds an ExportChange inside ExportBinChanged and then drops it. Afterwards the form calls ShowBytes with the whole buffer. ShowBytes runs keepCopy over the full length and then resets the memo's bytes, restoring anchor and caret. The fix is to let exportChangedCells hand back the change, marked whole when it falls back to ExportBin. The hex form then gets a changed-bytes entry that patches byteCopy_ only at those indexes. The shared part of ShowBytes (save the selection, setBytes, select, scroll caret into view) moves into a private showCopy, so both paths behave alike.

Patching is only valid when the view already mirrors the cache. A different length, or an out-of-range index, must fall back or be skipped. SaveBinButtonClick exports without refreshing the view, so I need a flag that records whether the view is in sync. The test should compare every dump line against a fresh full export after random edits.